In the detail grid of the card form, the "Оклад" (salary) column is too narrow. A salary with five digits plus kopecks gets cut off, so users cannot read the full amount. The column should be wide enough to show such values in full.

In makeDetailGrids the columns of DBGridEh3 are built one after another with AddColumn, each given a field name, a caption and a fixed pixel width. OKLAD is set to 42. That is enough for a short number, but a five-digit salary with a decimal separator and two kopeck digits does not fit, so the grid truncates it. The neighbouring columns already follow the rule that a typical value should show whole: the order-number column is 56 wide for values like "175-к", and the date column is 73.

The fix I want is to widen OKLAD to 72, close to the date column, and add a comment explaining the figure in the same style as the comment on NAK_N. I am not going to make columns auto-size, because every width in this grid is set by hand. The caption and the other columns stay as they are. It still needs a look whether the grid's total width or the parent container now causes horizontal scrolling. A check should confirm that a value like 12345,67 shows in full without being clipped.